The damaged-input test for APNG handling does not cover a frame whose CRCs are valid but whose compressed data is corrupt from the start. libpng's progressive reader only warns in that case and leaves the frame's rows unwritten. A case is wanted to show that such files are also left untouched.

The DamagedInputsAreLeftUntouched test builds a list of broken variants of a good APNG. Some are made by splitting it into chunks, altering one, and rejoining. One existing case truncates fdAT below 4 bytes, and another pushes 65,535 frames. None of them leaves the chunk structure and CRCs intact while breaking the zlib stream itself. That gap matters because libpng's progressive reader does not fail hard on such a stream; it warns and skips writing the frame's rows. Code that trusts the callback could then emit partially filled frames.

I'll add a case that walks split_chunks(good) and, in the first fdAT, sets data[4] to 0xA7. Offset 4 is the first zlib byte after the sequence number, and its low nibble gives compression method 7, which is invalid. join_chunks probably recomputes CRCs, so only the zlib layer is damaged. The test should confirm the input comes back unchanged. That may also need a fix elsewhere to detect the warning path, which still needs a look.